On the margin-adjustment form, on a machine with no printer installed, a refused margin value leaves its refusal message on screen. It stays even after a good value is typed or the margins are shown again. The no-printer note, which says that values are kept only until the program closes, never comes back. Between refusals the message area should always show its idle state: empty when there is a printer, and the no-printer note when there is none.

Today the constructor sets the no-printer note once, when `printer_` is empty. After that, `showMargins` and the accepting path of `fieldChanged` clear `LabelMessage` only when `printer_` is not empty. With a printer, a good value wipes a refusal. Without one, nothing touches the label, so a refusal text from `TooLittleRoom` stays stuck and the note is lost. The cause is that three places each decide the idle text, and two of them treat "no printer" as "leave it alone."

I want one private method that shows the idle state: the note when `printer_` is empty, otherwise an empty label. The constructor, the end of `showMargins` and the good branch of `fieldChanged` all call it, and the header declares it. That keeps the note's wording in one place and makes "no printer" an active state rather than a skipped one. Refusals still write their own text, so only the idle moments change. The form test that types rows of good and refused values should compare the label after a good value with the idle text, chosen by whether `ComboPrinter` has entries. That way it passes both on machines with printers and on ones without.